Pages are rendered in blocks, a few at a time: the next wave renders while the previous one is written out. Nothing pins down that, over many waves, blocks land in order with none lost or doubled. That must hold both when the page is built in memory and when it is streamed to a device a chunk at a time. Also, if rendering a block fails partway, a wave still in flight must not outlive the data it renders from. This matters because big pages depend on it.

PageBytes::appendInBlocks starts the first wave with renderWave(0) into a future called next. In its loop it swaps next for the following wave, if there is one, while it appends the current wave. When the renderer throws, or anything else leaves the loop early, next may still be running. It renders from the caller's renderer and data, which are about to be destroyed. So I want a scope guard, qScopeGuard from QScopeGuard, that waits on next whenever the function exits. That is simpler than a try/catch around the loop, and it covers every way out. In the normal case next ends up as an empty future, so waiting on it costs nothing.

The test has to show ordering across many waves and across chunk boundaries. I use a data-driven test with two rows, "in memory" and "streamed". Each row drives 5000 blocks of one card each, and each card writes its index followed by 300 filler bytes. The total is then certainly past a chunk, so the streamed path really flushes in pieces. The expected bytes are built the same way in a plain loop. For the streamed row I hand PageBytes a QBuffer opened WriteOnly, flush, and compare the buffer's data. For the in-memory row I compare take(). With one card per block, the number of blocks is as high as it can be, so any mix-up in how waves are stitched together would reorder or drop indices.

Note that the test does not exercise the failure path. It only pins down order and completeness. A test that throws from the renderer would need a look at how exceptions cross QtConcurrent here, so I leave that for now.